Stop2 reads its name, user identifier and coordinates out of the stored JSON on every call, unlike other records that now keep typed members. Stops should parse these once when built and still write them back faithfully, including coordinates that arrive as text.

Today every Stop2 getter except stopGroup() goes back to json(). name() and userIdentifier() call textField. latitude() and longitude() call coordinate(key), which accepts a JSON number directly, or decimal text with a point after trimming, and treats texts like "nan" or "inf" as 0. The stop group is a bare QWeakPointer. Axis, StopGroup2 and the fare record are moving to typed members that are adopted from the JSON in the constructor and written back through writePlain. Stop2 should follow the same pattern so one mechanism covers every record. I will keep a single plainFields visitor that serves both adopt and putPlainFields, so each key is listed only once. I will also wrap the stop group in RecordLink, as the others do.

Coordinates are the tricky part. A numeric value is a plain field and probably gets adopted into m_latitude or m_longitude. Text stays in the remaining JSON as received, so it round-trips unchanged. coordinate therefore becomes a static function taking the leftover value and the already-adopted number. An undefined leftover means the number, or the default 0, stands. Text is parsed as before. Tests should cover numeric and text coordinates, a missing key, "nan" reading as 0, and a toJson round trip that keeps text coordinates as text.